The calculation helpers for the wall body, the backfill extent and the mixed-wall thrust take a bare array of outline points. Every lookup of a named point, such as toe, heel, crest back or back foot, then needs the wall kind passed in beside it, and nothing stops a caller from pairing points built for one wall kind with a different kind. The helpers should take the whole outline, which already knows its wall kind. The tests that build or hand over outlines need to follow, with the same expected results as today.

Today `MakeKutaiOutline(d, 0)` already returns a richer outline object, but the test helpers immediately strip it down with `.points`. The code under test then works on the raw `KutaiPoints` array. Where it needs a named point, it calls `OutlinePoint(p, w, role)` with a `WallKind` fetched separately from the document, as `GetKutaiExtent` and `GetUragomeExtent` do. The point array and the wall kind travel apart, and the caller has to keep them consistent. That is the weak spot: an outline built for a mixed wall can be read with the roles of a gravity wall and nobody notices.

I am changing the calculation entry points to take the full outline instead. A role lookup can then come from the outline itself, so `GetKutaiExtent` no longer asks the document for the wall kind just to locate the toe and crest. I could keep the array and add a wall-kind parameter everywhere, but that only moves the pairing problem into more signatures. Passing the one object that already carries both is simpler and removes the mismatch by construction.

In this test file, the `Outline` helper returns the outline whole rather than its `.points`. Each `const KutaiPoints p = Outline(*d)` becomes the outline type. The direct index reads such as `p[9].Y - p[10].Y` and `p[3].Y` go through `p.points[...]`, so the arithmetic stays exactly the same. The call `MxwUpperThrustAngle(*d, p, r0)` then receives the outline as the reworked signature expects. I leave the raw indices in place here rather than switching them to role lookups. The test deliberately checks specific mixed-wall points (9, 10, 3), and keeping them literal keeps the test independent of the role mapping it indirectly exercises.

The same helper change repeats in the other test files that define their own `Outline`. `CheckWall` passes the outline on to `WallCheckHeight` and `WallSectionRefX`, and `UpperForces` reads its points directly. The weight-polygon tests hand it to `MakeKutaiMxw` and `MakeFuryokuMxw`, and the earth-pressure tests pass it as `.wall` into `CalcSecDoatsu` and `RunCaseMxw`. The hand-built outlines need care. `MixedOutline` used to value-initialise a bare array. It now has to state `.wall = WallKind::kMixed`, otherwise role lookups would read it as whatever the default kind is. `testing_calc::HandMixedOutline()` probably needs the same treatment, and I still need to check it.

One ordering edge matters in `GroundBelowTheBase`. `Outline(*d)` is called after the document's settings for the case are in place, so the wall kind it captures is the one the run used. In the `GroundBelowTheJoint` tests, `Outline` is called on the freshly loaded "mixed" sample before `Doatsu`, `BackType` and the backfill fields are edited. That is fine because those edits leave the wall type unchanged, so the captured kind stays correct. Anywhere a test changes the wall type after taking an outline would now carry a stale kind. That is worth a grep.

For tests, nothing here should change numerically. The existing assertions are the pin: the upper back height of 2.1428717, the split of `ThrustH1`/`ThrustH2` at the ground level, the `Pay` lever formula, and the lower-wall section checks. All of them must pass unchanged. That shows the outline type change is purely structural. In the library, the extent functions should give the same `XMax`/`YMax` for each wall kind as before, including the gravity case where the base reaches behind the crest.